When the engine leaves a process of its own behind that still holds its output pipes, a run does not end with the engine. This happens with a wrapper script that starts the engine without exec'ing it, or with a child the engine forks. The runner keeps waiting on pipes that the leftover process keeps open. Stopping the bridge then hangs, and engine processes outlive their run.

A run should end when the engine ends. Whatever stayed in the engine's process group should go with it. A process that escaped the group must not hold the run for more than a short grace period. A reader thread that cannot be created, whether for lack of resources or of memory, should still leave no child behind. The tests should check these timings without flaking on a loaded machine.

Today `run_engine(path, args, shared)` starts the engine and two reader threads, one for status lines and one collecting stderr. On stop it closes the engine's input, waits the kill delay, kills the child and reaps it. The readers, though, only finish at end of file on their pipes. If a grandchild inherited those pipes, such as `sleep 20 &` in a script or the real engine behind a wrapper, the pipes never reach end of file. Joining the readers then blocks until that process dies. In the bridge this shows up as a stop that never reaches "stopped", and as engines still running after shutdown.

I will fix this on two levels. First, the kill goes to the engine's process group instead of the single pid. Anything the engine forked that stayed in the group dies with it. Second, a process that called setsid is out of reach of the group kill. For that case the readers get a deadline, which the new test's comment puts at 1 s after the engine's exit, and then they are called off. I considered simply closing the pipe descriptors under the readers, but a reader could then poll a descriptor number that was already reused for another file. A dedicated cancel pipe that outlives both readers avoids this. Writing one byte to it makes every later poll return. `Readers::release` waits on a condition variable for the readers to finish, and only signals the cancel pipe if they miss the deadline.

Thread creation failure is tested today through a global `fail_next_thread_start` hook. I am replacing it with a `ThreadLauncher` passed into `run_engine`, with `system_thread_launcher()` as the default. This lets a test inject a launcher that refuses either for resources or for memory, per call and without global state. The test then expects a `std::runtime_error` specifically, not just any throw, and still checks through /proc that the engine was reaped rather than left a zombie.

The test file needs several related changes. `run()` gains the launcher parameter. Locks on the status mutexes become `MutexLock`, and the check that `status_sender` is still set now takes `status_sender_mutex` too, because that field is guarded. The hard-coded 2 s, 3 s and 1000 ms bounds become `kKillDelay`, so the rule "ends on its own" means under the kill delay. Upper bounds go through `EXPECT_WITHIN_UNLESS_LATE` with a `WakeupWatch`, so a late scheduler wakeup is not counted as a failure. The status test gets a valid 1,000,000-byte stats line, more than one queued value may hold, and I rename `one_mib` to `at_limit` so the name says what the line is for. On the bridge side, the monitor probably needs to close the status channel when it leaves, so a reader is never stuck waiting for a drain that will not come.

The new table test covers four cases, each recording the leftover pid. A stopped engine with a background child ends under the kill delay. A failing engine still reports "Engine setup: no". A deaf engine takes at least the kill delay and ends within 1000 ms past it. In all three the child must end within 2000 ms. The setsid case ends only after the reader grace. Its escaped process must still exist afterwards, which proves the grace rather than the group kill released the readers. The test kills that process itself if it is the `sleep`.

Edge cases: the escaped process's pid file must be written before the engine carries on, so the script busy-waits on it. Reading `/proc/<pid>/cmdline` before killing protects against pid reuse. A bridge end-to-end test with a wrapper should confirm that a stop finishes within 4 s, that a second start is accepted, and that no engine from either run remains after shutdown.